Decoding a JSON object into a struct is slower than it should be. Every member name is read as a full key token and then looked up among the struct's names, even though members almost always arrive in declared order and are written as plain quoted names. When the decoder already knows which name most likely comes next, it should be able to confirm that name cheaply and go straight to the value. Results must not change: escaped names, unexpected names, odd whitespace and malformed text must still decode or fail exactly as they do now.

Today `read_members` loops on `c.next_member(name)`. That drives the tokeniser's `next()` through the delimiter and `member_name()` path, producing a Key token. It then calls `index_of(name, expected)`, where `expected` tracks declared order. So even when the text holds exactly the name we expect, we pay for general tokenising and a lookup. I want a probe on the `Tokeniser`, `take_name(quoted, key)`. In an object, with `expect_` at `Opened` or `Delimiter`, it works on a local position. It skips spaces, and if this is not the first member it requires a comma. It compares the bytes against `"name"` quotes included, skips spaces again and requires a colon. Only after all of that does it commit `p_`.

The closing quote in `quoted` means a longer source name such as `"names"` cannot match `"name"`. An escaped spelling simply fails the byte compare. Any failure leaves `p_` and `expect_` untouched, so the fallback through `next_member` reads the member exactly as before. On success the colon is already consumed, so the tokeniser must next read a value directly. The existing `Root` state does precisely that, skip space and call `value()`, so I rename it `Value` rather than add a near-duplicate state. The key token I build carries `kInSource`, the name's offsets without quotes, and `end` just past the closing quote.

For the compare, names are short, so `same_bytes` uses overlapping fixed-width loads instead of calling `memcmp`. For 8 or more bytes it ORs 8-byte chunks plus one tail load at `n - 8`. For 4–7 bytes and 2–3 bytes it uses two overlapping loads, and a single byte otherwise. The bounds check `size - p < quoted.size()` runs first so no load reads past the text.

Elsewhere, `Cursor` needs `next_member_is`. It must refuse when a token is already buffered (`ahead_`), and probably should place the key in the free slot before `consume()`. The codec needs `kQuotedNames`, built at compile time from `kWrittenNames`, which means making `view()` constexpr. Tests should cover in-order, out-of-order and unknown members, whitespace around commas and colons, escaped names, prefix names, and truncated text or a missing colon. Name lengths around 1, 2, 3, 4, 7, 8, 9 and 16 should be included, and the key's reported text and offsets checked.